The all-voices render benchmark runs on the process-wide audio engine. It turns on offline mode through a global test switch and never turns it back. It also writes its test tones under fixed names straight into the system temp directory, and it deletes them by hand only when it reaches the end. Two runs at once can clobber each other's files. An early exit leaves files behind. The global engine state leaks into whatever runs next in the process. The benchmark should own an offline engine and a private scratch location that clean up after themselves, and it should skip cleanly when no scratch location can be had.

Today BM_RenderBlockAllVoices takes AudioEngine::instance() and calls AudioEngine::setOfflineForTests(true). It then writes "quendel-bench-sample.wav" and "quendel-bench-stream.mp3" into std::filesystem::temp_directory_path() and builds AudioControl and DirectX7 objects that reach the singleton implicitly. At the end it removes both files with std::filesystem::remove. The offline flag is global and is never restored. The file names are fixed, so concurrent or repeated runs share them. If anything bails out before the last lines, the files stay behind.

The other benchmarks and the JACK device test are moving the same way, so I follow their pattern here. I construct a local AudioEngine with AudioEngine::Options{true, {}}, meaning offline with no device factory. I pass it explicitly to AudioControl bar(engine), AudioControl tuner(engine) and DirectX7 dx(engine). The engine's lifetime is then the benchmark's scope and no global flag is touched. The files go into a BenchFolder, shared with the OpenSample benchmark, which supplies per-run paths through folder.file("sample.wav") and folder.file("stream.mp3"). Cleanup then follows the folder's lifetime and no longer depends on reaching the end. writeTone therefore takes a full path instead of a bare name and stops building one from the temp directory. The <filesystem> include goes.

One edge case is that the folder may fail to be created. In that case I call state.SkipWithError("no temporary folder") and return before any engine or files exist, the same as the OpenSample benchmark does. Declaration order matters too. The folder is declared before the engine, so the engine and the inner block's controls are destroyed first and the folder's files are removed after nothing still holds them open. The call to engine.mixer().setOfflineStreamWait(true) at the end remains. With a per-benchmark engine it is probably only tidiness now, but it is harmless.

Beyond compiling against the new constructors, I need to check that the tone-generator buffer path through dx.DirectSoundCreate still renders on the engine that is passed in and not on any leftover singleton. The counters should show the same set of voices playing as before. A run should also leave no quendel-bench files in the temp directory.